The model window and its pages (Options, Evaluation, Graphs) expose their widgets and actions as public data members: the tab widget, the pages, each grid, the value editor, the option name editor, the add button, the edit menu and every option action. The UI tests and the soak driver reach straight into these pointers. Because of that, the classes cannot hide or rework their internals without breaking the tests. The goal is for these members to become private, while the tests keep exercising exactly the same widgets and behaviour.

Right now the Options and Evaluation tests reach into the document for almost everything they drive. `document->PageControl` switches tabs. `document->OptionsPage->Grid` and `document->EvaluationPage->Grid` give the grids. The page's `OptAdd`, `OptDelete`, `OptCut`, `OptCopy`, `OptPaste`, `OptDuplicate`, `OptNameEdit`, `ValueEditor`, `OptAddBtn` and `OptEditMenu` are used as plain public pointers. The soak driver goes further and stores pointer-to-member values such as `&TModelForm::ModAdd` and `&TOptionsPage::OptAdd`. All of these members have to stay public, which ties the form's layout to its test code.

I want the form and pages to keep these pointers private, under the usual F prefix (`FPageControl`, `FOptionsPage`, `FGrid`, `FValueEditor`). The form still needs the options menu for the menu bar, so it gets that through a narrow accessor, `PageMenu()`, and not by touching the field. With the fields private, the tests need a different way to find the widgets.

One way is a getter per widget. That would add more than a dozen accessors used only by tests, and they would turn the interface back into the same surface I am trying to shrink. Another way is to make the test fixtures friends, but that couples each class to test types and still exposes the field names. Qt already keeps every widget and action in an object tree. So I give each object an objectName where it is created, for example "Grid" and "ValueEditor" in the grid page constructor. The tests then look up a typed child by that name under a given parent. The names are strings the test and the class agree on, and the fields themselves can change freely.

Scoping matters. The Options and Evaluation pages both own a child called "Grid" and one called "ValueEditor". A search from the document would be ambiguous, so every lookup goes through the right page first: find "OptionsPage" or "EvaluationPage" under the document, then "Grid" under that. The lookup also needs to fail loudly when a name is missing or the type is wrong. A null pointer that only crashes later would hide a forgotten name, so the helper probably has to assert. Every name the tests use must really be set: PageControl, OptionsPage, EvaluationPage, GraphsPage, the Opt* actions, OptAddBtn, OptNameEdit and OptEditMenu. Each of these still needs a check on its creation site.

The soak driver has to follow the same pattern. Its `model`, `option` and `graph` factories take an action name in place of a member pointer and resolve it when the command runs. Its direct click on the add button becomes a named lookup under the options page. The fixture helpers `Page` and `Grid`, and the one that opens car.ubm, switch to lookups as well. The Evaluation fixture's `Grid` looks inside the evaluation page, not the options page.

No expectation in the tests should change; only how each widget is reached changes. The tests should still cover the same things. The menu-bar check should still compare `menuBar()->actions().at(1)->menu()` against the page's own edit menu, which shows that the named menu is the one installed. The enabled states of the option actions, the visibility of the name editor and value editor as the current cell moves, the column widths that survive a tab switch, and the value editor's choices after an attribute is deleted on the Model page must all still pass. If they do, the names resolve to the same objects the old public pointers did.